The `quillmoor` and `asset` scheme handlers pull the path out of the request address by hand: they take everything from the first "/" after "://" up to "?" or "#". That often disagrees with how the page's own URL parser reads the same address. A "/" that appears only in the query or fragment becomes the path. Dot segments, escaped dot segments, stray tabs and line breaks, and a bare "%" are all read differently. The path these handlers serve or check should be exactly the one a standards URL parser gives for the address the page asked for.

Today `raw_path` in the GTK scheme code finds "://" and then the next "/", whatever follows it. For "quillmoor://localhost?next=/secret.png" or "quillmoor://localhost#/secret.png" it returns "/secret.png", even though the page's URL has path "/". It never resolves "." or "..", escaped or not. It keeps tabs and line breaks, which a browser drops. A lone "%" makes the shell's own strict `percent_decode` refuse an address that a browser would have escaped to "%25". So what the page thinks it asked for and what `AssetScope::resolve` or `read_embedded` sees can differ. That is the root problem: two parsers reading one address.

The fix is to stop splitting strings and ask `base::parse_url` for the path. I'll add a small `request_path` next to `read_embedded`. It parses the address, returns none when parsing fails (no scheme, empty text), and returns "/" when the parsed path is empty. I could instead patch `raw_path` to look for "?" and "#" before "/". But that only fixes the first case; dot segments, tab stripping and the escaping of stray characters would still be hand-rolled and still drift from the browser. Reusing the parser that already backs `origin_of` keeps one reading of a URL in the project.

Percent decoding should move to base as well, so the shell stops carrying a private copy built on `std::isxdigit` and `std::stoi`. The existing form decoder already treats a bad "%" leniently, the way a browser reads a query. A file path needs the opposite: refuse the whole text. So `percent_decode` takes a `Strictness`. `kLenient` keeps a stray "%" as it is. `kStrict` returns none. Both decode an escape only once and leave "+" alone. `serve_app` and `AssetScope::resolve` use `kStrict`. The form decoder can probably share the lenient mode later, but that needs a look.

`read_embedded` currently cuts its argument at "?" or "#". Once callers pass a parsed, decoded path, that cut is wrong: a "%3F" in the name decodes to "?" and would be truncated. I'll drop it, so a literal "?" is part of the file name and "/index.html?comp=x" no longer finds index.html. Both handlers switch from `raw_path` to `request_path(uri ? uri : "").value_or("")`, and `raw_path` goes away. The `<cctype>` include in the shell source is no longer needed.

Edge cases to keep in mind: the parser yields "/a%2Fb.png" for "a%2fb", and `resolve` already lowercases before checking for an encoded separator, so that is still refused. Escaped "%2E%2e" segments are resolved by the parser before `resolve` sees them, so "/%2e%2E/beside.png" under the art folder climbs out and is refused by the scope. "/sub/../BG31_808pe.png" comes back in and is admitted. A "%00" still decodes to NUL and is refused. A stray "%" is now escaped by the parser, so strict decoding of a parsed path succeeds where it used to fail.

The tests should pin all of this down. A table for `request_path` covers plain paths, no path, query and fragment, a slash only in the query or fragment, userinfo and port, capital scheme and host, escapes, a blank, an escaped separator, dot segments escaped or not, going above the root, a stray percent, tabs and newlines, and no scheme or empty input. A second table feeds its own addresses through `request_path` and the scope, checking admission. `read_embedded` is exercised via full addresses, including "%69ndex.html#top", plus a direct "?" in the name. In base, `percent_decode` is tested in both modes.